The test helper that launches the agent always sets the agent to answer its message boxes by itself. Because of that, a test cannot hold the real agent at an open box or dialog and then check that a terminate signal still ends it cleanly. Tests need a way to start the agent with boxes left open.

Today StartAgent builds the process environment from the system environment. It turns on VEDAVADOD_TRACE, always inserts VEDAVADOD_NONINTERACTIVE=1 and forces the offscreen Qt platform. Every box the agent shows is therefore answered at once, so no test can reach an open message box or an open login dialog. The SIGTERM test I'm writing needs those states to stay open until the signal arrives. Only one case, where a refused login must go on to the login dialog, needs boxes to answer themselves.

I'll add a bAnswerBoxes parameter and default it to true in the header, so existing callers keep today's behaviour. When it is false, I remove the variable instead of just not inserting it. The environment comes from systemEnvironment, and a value inherited from the shell or CI would otherwise quietly answer the boxes anyway. The header comment needs updating too. The test should pin down that with false, the box trace line appears and the process stays alive until SIGTERM ends it.